The --mostrar view of a table says too little. Today it shows the record count and the plain text values, but it does not clearly show what a Visual FoxPro table holds: NULs inside character values, varchar and varbinary fields shorter than their width, NULL values, general fields holding an OLE object or a blob, the system null-flags field, or the table's code page. When the memo file is missing, the table should still be shown, with a note saying what is absent.

The --verificar check also needs a change. It should warn, without failing and without touching the file, when a table is marked with a code page other than 1252, the one the import writes text in. Operators rely on both outputs to judge a table before importing it.

The CLI tests for showing a table are thin. ShowDecodesTheTable only checks the exit code, that "Registros: 3" appears, and that one syndicate name comes out quoted. That fixture has none of the awkward parts of the Visual FoxPro format. So nothing pins down how --mostrar renders a NUL inside a character value, a varchar whose real length sits in its last byte, a varbinary, a NULL value, or a general or blob field in the .fpt. The code-page line and the behaviour with a missing memo file are not checked either.

I want the fixture to come from the format description byte by byte, not from the engine's own writer, so that the expectations do not just echo our encoder. The table_maker support header already builds headers and empty .fpt files. I'll use MakeTable with version 0x30 and patch the rest by hand:
- the record count at offset 4;
- code page mark 0x02 at offset 29;
- the field flags at descriptor offset 18, so that VC and NN accept NULL and _NullFlags is marked as a system field.

The null-flags bits follow the field order. Bit 0 means VC is shorter than its width, bit 1 means VC is NULL, bit 2 means VB is shorter, and bit 3 means NN is NULL. For the first record, 0x0D sets bits 0, 2 and 3: VC is shortened to "ab", with its length 2 in its last byte. VB becomes "xyz", with length 3 in its last byte. NN is NULL. For the second record, 0x03 makes VC NULL while VB fills all six bytes.

The memo file gets an OLE object of type 2 and 100 bytes at block 8. The blob "z\0y" goes at block 10. The next free block is set to 11. The second record points both memo fields at block 0, which should read as empty strings.

I'll compare the whole --mostrar output with EXPECT_EQ instead of checking substrings. Column alignment, the "(do sistema)" tag, quoting with \x00 escapes, the hex form for varbinary and for _NullFlags, and "objeto OLE de 100 bytes" are exactly what an operator reads, and any drift there should fail the test. The "né" in record two comes from byte 0xE9, which is é in code page 1252 and not in 850, so it does not check that code page 850 is applied to the decoding.

Then I remove the .fpt and run again. The show must still exit 0. It must print the missing-memo notice, which names the absolute path and says the import will refuse the table until the file is restored. The memo fields should show "(sem o arquivo de memo)", while ordinary fields such as VB still decode.

For --verificar, I'll take the existing export/sindicat.dbf and patch only byte 29 through a set of marks:
- 0x03, 0x57 (dBASE's name for the same code page) and 0x00 (unmarked) must produce no "Aviso".
- 0x02 and 0xC8 must name code pages 850 and 1250.
- 0xEE must say the mark is unknown to the Importador.

Each case must exit 0, and the file must read back byte for byte as written, because the check must never rewrite the table. SCOPED_TRACE on the mark keeps failures readable inside the loop.

The production side probably needs a look too. Showing memo fields without their file has to degrade per field instead of throwing. The code-page warning has to be emitted by the verify path using the same mark-to-name table that the show uses.